The settings dialog's source still uses flat includes such as "USettingsForm.h" and "UDivisorSpinEdit.h". It also sits in the global namespace and refers to the settings types through a bare `devtune::` prefix. The rest of the codebase is being moved to path-qualified includes (devtune/ui/..., common/widgets/...) and into the `sardon` / `sardon::devtune` namespaces, so this file no longer matches where its header and the settings types are declared. Bring the settings form in line so that it builds against the reorganised layout. The dialog must behave exactly as it does today.

Right now the dialog implementation includes its own header and the divisor spin edit by bare file name. It pulls `DevtuneSettings` and `SettingsFlag` in with `using devtune::...` declarations. In `fill` and `collect` it names each flag as `devtune::ConnectAtStart`, `devtune::SearchDevices`, `devtune::ReadOnAllLevels`, `devtune::DescribeButtons`, `devtune::ChooseGridOrientation`, `devtune::YesAsPlus` and `devtune::KeepSameDevice`. `TSettingsForm` itself is defined at global scope. Elsewhere the settings types now live under `sardon::devtune`, and headers are reached through paths like devtune/ui and common/widgets. So every one of these references becomes stale at once.

The underlying need is consistency with the new layout, not a behaviour fix. In the settings form test the header moves to "devtune/ui/USettingsForm.h" and the divisor spin edit to "common/widgets/UDivisorSpinEdit.h". The divisor spin edit's own source now wraps its definitions in `namespace sardon`. The main window source opens `namespace sardon::devtune` for its class definitions. So the settings form class probably now belongs to `sardon::devtune` in its header too, and the out-of-line definitions must sit in the same namespace or they will not match the declarations.

I could keep the file at global scope and qualify each member definition as `sardon::devtune::TSettingsForm::...`. That is noisier, and it differs from how the main form and the spin edit source are being handled. Instead I open `namespace sardon::devtune {` right after the Qt includes and close it at the end of the file with a trailing comment. Both the anonymous-namespace helpers and the member definitions then live inside it. I keep the two `using` declarations, now spelled with full `sardon::devtune::` qualification. Inside the namespace they are redundant, but harmless. I also spell the flags fully as `sardon::devtune::ConnectAtStart` and so on, rather than leaning on enclosing-namespace lookup. That matches the style the main form and the tests are adopting, and it stays readable when grepped.

The edge cases are mostly about name lookup. The file uses `TDivisorSpinEdit` methods such as `SetValue` and `Value` for font size and print fields. That type now lives in `sardon`, so it is reachable from inside `sardon::devtune` without extra qualification. The anonymous namespace nested inside `sardon::devtune` keeps its helpers internal to this file, just as before. I need to check that nothing outside relies on those helpers having global linkage, which should be impossible given they were already anonymous.

Other code has to move with this. The main form includes the settings form by its new path and constructs `TSettingsForm` inside `sardon::devtune`. The settings form test switches to the qualified includes, adds `using namespace sardon` and `using namespace sardon::devtune`, and rewrites `devtune::DevtuneSettings` and the flag references with the full prefix. Its calls to `TSettingsForm::Page` values such as `PrintPage` and `SourcePage` also need to resolve. The header's own declaration must probably be wrapped in the same namespace, and the build's include directories must expose the project root so the path-qualified includes resolve. That still needs a look.

For testing, the existing settings form tests are what pin this down, and they should pass unchanged in substance. Accept stays enabled only while a field differs from the current settings. The dialog opens on the requested page and hands back the edited settings with `ConnectAtStart` intact. The search option follows the automatic-connection checkbox. If these compile and pass, `fill`, `collect` and `updateState` still map every checkbox and spin edit to the same flag and field as before.